The late-server bench measures how the GUI copes when one of two walls' servers stops answering, but it never touches the matrix layout dialog. That dialog talks to the servers while it is open: every overlap change sends blend widths to each device's server, and cancelling sends each server its world again. With a stopped server, those sends may freeze the whole GUI. I want the bench to open the matrix layout of the two devices with the second server stopped, set a few overlaps, cancel it, and report the longest GUI stall per turn.

The bench already has parts for a drag, for edits sent to a stopped server, and for cues. Each part prints the load average it started at and reports its timings through `printFigure`. None of them covers the matrix layout dialog. In `MatrixLayout::applyBlend`, each changed blend goes to `clientSession(r->serverIp, 0)->SetBlendData(...)`. In `resetServers`, each server gets `ResetWorldConfig` and then `resendCurvesAndEdges`. Both are direct calls on the GUI thread. Elsewhere they are being routed through each server's own link, via `GConfig::sendBlendData` and `sendWorld`, so that a server that does not answer holds up only its own link. The bench has to show that this actually works, so I am adding a part for it.

The part needs the dialog to show two real cells. Before the first turn I give devices 1 and 2 a shared `groupStamp`, call `setMatrix(1, 2, 0, 0)` for one row, and set `matrixCell` to `id - 1` so both are placed. Each turn then does the following:
- It sends SIGSTOP to `walls.Server(1)`, the second server, and starts a `bench::StallMeter`.
- It builds `MatrixLayout({1, 2}, window)` in a scope, shows it, and waits up to 30 s until `cells()` has two entries and the second holds device 2.
- It writes overlaps 4, 8, 12 and 6 into `form().hNum`, spinning 200 ms after each. Each one should send a blend to both servers.
- It calls `reject()`, which should send a world to each server, and spins once more.

The meter stops after the dialog is destroyed, so teardown is counted too. I drive the dialog directly rather than through the menus. What matters is the calls the dialog makes, not how it is reached, and building it directly keeps the turn deterministic.

After each turn I send SIGCONT and wait up to 60 s on the same `settled` predicate the earlier parts use. That is probably a check that both walls have caught up. The next turn must not start against a server still draining the previous one's blends and worlds. If it does not settle in time, I print a note to stderr and go on, rather than aborting the whole bench. A short extra spin follows.

When all turns are done, I put the records back: `groupStamp` 0, `setMatrix(0, 0, 0, 0)`, and `matrixCell` -1. That way the cue part that follows sees the devices as it did before. Cancelling leaves the records as they were, and the servers take their worlds back on resume, so nothing else needs undoing. The figure is printed with 0 for missed, since every turn ends with a stall reading whether or not it settled. Each turn's stall also goes to stderr, which helps spot a single outlier.

The part takes the walls, the main window, the turn count, and the settled check as a `std::function<bool()>`. It is called right after the edit figures and before the cue section. It needs `<functional>`, `<QLineEdit>` for `hNum->setText`, and the headers for `MatrixLayout` and `MatrixDeviceItem`. I also extend the comment at the top of the file to describe the new part.

The number this pins down is the longest GUI stall, measured from the dialog's opening to its cancel, while one server is frozen. With the direct session calls it should be about as long as the session's reply wait. Through the per-server links it should stay near the stalls of the other parts.